Looking up a window's own container entry in a skinned record currently searches the whole container list from the start. That lookup runs on every paint of every control, through the background lookups and the parent-container walk. It should instead be found from the number the window already carries. A window that is not one of the record's containers must still get no entry. Tests must be able to confirm that these paths do no searches.

Right now `SkinContainerEntryOf` calls `SkinFindContainerEntry`, and that goes through `FindInList`, a linear scan comparing each entry's window. The background-fill code already avoids this with its own private helper. That helper reads `SkinSlotNumber(window)` and checks that the entry at that number belongs to the window. Meanwhile `SkinFindBackgroundContainer` and `SkinParentContainerEntry` still search the list for every ancestor. I want one shared function in this file that reads the window's `Hw_lbID` through `GetSkinProp`, fetches the entry with `SkinEntryAt`, and returns the number only when that entry's window is this window. Otherwise it returns 0, and it also returns 0 for a null window. Both overloads of `SkinContainerEntryOf` then use it, and the private helper in the paint code goes away. The ancestor walks switch to it too.

The window check is the important edge case. An edit carries its own number in the edit list, and that number can equal a container's place. A record's top window also carries the record's number. So a number alone must never be trusted. The same applies when the window is looked up in another record's list.

`SkinFindContainerEntry` stays as an explicit search. To prove the hot paths do no searching, I'll add a counter that is incremented in `FindInList` for every non-null window and exposed through `SkinEntryListSearches`. The test checks that the counter is unchanged across the lookups by number and rises by exactly two across two explicit searches.